Today the loader opens iNES images and nothing else. KOR containers, old-format KOR files, the foreign snapshot format and movie files all get "unknown format", and there is no way to load a snapshot slot. What is wanted is for these files to open like ordinary games. Snapshot slots 0–9 should load into the running game, and the quick-load shortcut should work. A state load should also restore the expansion-device selection and rebuild the controller-port devices to match it.

Right now OpenGameStream detects the format, but only the iNES case has a loader. Every other format falls into the default case, shows kStrUnknownFormat and returns false. The loader header takes only companions and heldMarker in LoadOptions, and it has no notion of a slot. So I'm adding a slot-taking overload of OpenGameStream, where -1 means "open as a game" and 0–9 means "load that slot of a KOR file". The existing four-argument form will forward to it with -1, so current callers don't change. I'm also adding OpenGameSlot for the quick load. For an iNES or Disk System game it reads the KRT companion, and a missing file returns false without a message. For anything else it reads the current KOR file.

Movie handling and device rebuilding belong outside the media layer, so I'm putting them into LoadOptions rather than making the loader depend on the movie or input code. The movie comes in as a MovieLink pointer, which is forward-declared. The device rebuild comes in as a std::function callback that takes the restored chunk-17 selection. If either is null or empty, the loader does less: movie files are refused and positions are ignored, or the selection is only stored. That lets the headless CLI and the tests pass defaults.

The edge cases that matter here:
- A snapshot-only KOR keeps the current game's name and kind.
- A movie is only accepted when a game is running.
- A state load keeps the savSuspended value a movie set.

Tests should check slot forwarding, that a missing KRT fails silently, and that the callback receives the restored selection.